In the chart window, the age-point and rhythm code (the "Ausl" button, the rhythm combo box, recomputing trigger data) runs in a separate helper object. That helper reaches the window's controls through accessors and finds the trigger dialog through a global table of companion-window callbacks. The window only forwards calls to it. The age-point logic should belong to the chart window itself and reach the trigger dialog and other companions through the window registry. Also, when trigger points are turned on and there is no trigger dialog, the points should be those of the chart currently shown, and a running AC clock must not replace that chart.

Today `Horoskop::SelAusl` and `Horoskop::Calc_Aktp` are one-line forwarders. They look up `HoroskopInteraction::of(this)` and call the same-named method there. The real work is done by `HoroskopInteraction`, which reaches every control through `m_win` (`BBAusl()`, `RhPopup()`, `BBaL()`, `BBLP()`, `LPText()`, `BBAequ()`). It keeps its own copy of the combo box pointer in `m_rhPopup` and calls `redraw()`. It finds the trigger dialog through `chartCompanionWindows()`: `Ausloesungen` is a factory whose result it shows, and `setTriggerPage` is a callback it invokes. This puts two indirections between the chart window and its own buttons, plus a global table for the companions. The window registry already knows the `Ausloesungen`, `GSPInfo` and `GSPInfo2` slots, so the table is a second source of truth.

My plan is to move this file's methods onto `Horoskop` directly: `connectAgePoint`, `triggerDialogOpen`, `RhPopup_Open`, `RhPopup_Change`, `RhPopup_MouseDown`, `ShowAusls`, `SelAusl` and `Calc_Aktp`. The forwarders go away and the members `m_BBAusl`, `m_RhPopup`, `m_BBLP`, `m_LPText` and `m_BBAequ` are used directly. The event filter is installed on `m_RhPopup` with the window as the filter object. Companion access goes through the window's `m_windows` registry. Opening, closing and checking a slot go through thin `openCompanion`, `closeCompanion` and `isOpen` members, which I'm adding in the toolbar file. Switching the trigger page means finding the `Ausloesungen` window and casting it to `TriggerDialogControl`. If the cast fails, nothing happens, which matches the old behaviour of skipping an empty callback. Redraws become `ZeigeHoroskop()`, since the window renders itself.

The "aL" button no longer stands alone. The header says the display toggles share the display actions of `DisplayToggles`, so enabling it becomes `setToggleEnabled("Flg_AL", ...)` instead of touching `BBaL()`. That keeps the button and its menu action in step. I'll check that "Flg_AL" is the key the toggle table uses for that button. A typo there would silently leave it disabled.

The real behavioural point is in `SelAusl` when no trigger dialog exists. The old code set `Flg_Aktp`, the date and the button and menu states, then only redrew. It relied on the redraw path to recompute trigger data. I want it explicit: check `m_windows.isRegistered(WindowSlot::Ausloesungen)` once. If no dialog is registered, stop the AC clock first via `stopClockIfRunning`, then call `Calc_Aktp()` and `ZeigeHoroskop()`. Stopping the clock before computing matters. A running clock would swap the chart under the freshly computed points. `stopClockIfRunning` currently lives in an anonymous namespace in the toolbar file, so I'll remove it there. It probably needs to become a `Horoskop` member or be moved somewhere shared so this file can reach it. With a dialog present, nothing changes: the dialog's opening applies its values and redraws.

Switching off keeps its order. It clears the flag, closes `Ausloesungen` (whose close releases "Ausl"), unchecks the button, closes both GSP info windows, re-enables the combo box, disables the aL toggle, unchecks the menu item and redraws. `triggerDialogOpen` now asks whether the slot's window exists and is open, not whether the slot is merely registered. That distinction is why `SelAusl` uses `isRegistered` and `ShowAusls` uses `isOpen`. The toolbar and mouse sources drop `HoroskopInteraction` the same way, and its header and class can then be deleted. The includes switch from `ChartCompanionWindows.h` to `WindowRegistry.h` and `ChartCompanions.h`.

Tests should cover the following. With no trigger dialog registered and the AC clock running, pressing "Ausl" stops the clock, sets `Flg_Aktp`, computes the trigger data for the chart shown, and leaves `BBAusl` checked and the aL toggle enabled. With the dialog registered, the clock is left alone and the dialog opens. Pressing again closes the dialog and both GSP windows and disables the aL toggle. Changing the rhythm row while the dialog is open sets its page to 1 for row 0 and to 0 otherwise.